The command-line tests do not cover two things users now depend on. When a package was saved under a weak entity tag, or its download broke off and was resumed, nothing checks that the next run sends the same tag back and gets a 304 instead of downloading again. On signatures, the saved line should also say where a first signer is kept, and a kept-signers file that cannot be read should stop the run with a message naming the file. Both need tests so that a regression shows up.

The existing entityTags test covers the tag in general. Nothing checks that the exact bytes of a weak tag, with its W/ prefix, come back in If-None-Match. Nothing checks a file that was put together from a 200 that broke off and a 206 for the rest. A resume is where the kept tag is most likely to get lost or mangled, because the file's size is then the sum of both answers. I want a test whose server looks only at If-None-Match. If the tag comes back exactly, it answers 304. Otherwise it serves the body. The package route then records "200 304", or "200 206 304" for a resumed download, and the test compares that sequence. The saved file must also match the package byte for byte.

For the broken first answer, verboseAndRetryLines already has the logic inline: answer from the byte the Range field names with a 206 and Content-Range, and optionally break off after 64 KiB. I will lift it into a free function, answerRange, which takes the request, the response, the bytes and whether this answer breaks. verboseAndRetryLines then calls it with n == 1. The new test calls it with an atomic flag that it exchanges to false, so only the first answer breaks, and only in the resumed rows. verboseAndRetryLines keeps its If-Modified-Since check and its ETag headers as they are. Its server still ignores If-Range, and a short comment will say so at the call.

The new test only makes sense on Linux, where the tag lives in an extended attribute. On Windows it is kept in a file stream, and Wine keeps no streams, so I skip outside Linux. I also skip when keepsAttributes reports that the work folder's mount drops them.

For signatures, packageSignature_data currently has a single cause column, and an empty cause means "saved". I will replace it with two columns. One is the bytes to pre-write into the kept-signers file under config/norvel-dl/signers. The other is the text the failure line contains, or the text the saved line ends with, with %1 standing for the native path of that file. Success is then decided by exitCode == 0 instead of an empty cause. There are two new rows. In the first, with no fixed signer, a signed package must end with ", signed by Quarvo Test Ltd, kept for Xav2009.exe in" followed by the path. In the second, a file holding an unclosed "[Xav2009.exe" must fail with the message that line 1 is not a package's name in brackets and that the user should repair or remove the file. The stale package must stay untouched, as the other failure rows already check.

Those rows depend on the signer roots reaching the program even when no signer rule is fixed. Otherwise a signed.exe with no fixed signer probably could not chain to a trusted root. So newProcess should pass NORVEL_TEST_PACKAGE_SIGNER_ROOTS whenever roots.pem exists in the work folder, independent of NORVEL_TEST_PACKAGE_SIGNER. The comment about where kept signers go also needs an update. Under Wine they would land in the prefix's configuration, not the run's XDG_CONFIG_HOME. So the rows with no fixed signer that keep a signer or pre-write the file must skip on Windows builds, and the comment should say that instead of claiming that no row pins one.

Because the kept file lives under the per-test work directory, rows cannot leak kept signers into each other or into the user's configuration. I still need to confirm that the config path the program uses matches config/norvel-dl/signers exactly.